Everything in the simulator lives under one catch-all `sim/` directory: the CPU core, the debugger, and the board parts such as the LCD, keypad, 24LC256 EEPROM, serial line and logic analyzer. The virtual-board transport also sits in `link/`. The device class is named `Pic16F877`, although it models the PIC16F87x family. As a result, includes say little about what a file depends on, and the name misleads. The wanted outcome is that the debugger-overhead benchmark, like the other benchmarks, tests and tools, refers to the device and debugger by names and header locations that match what they are, and still builds and measures the same things.

The debugger-overhead benchmark includes `sim/Debugger.h` and uses `vireo::sim::Pic16F877` throughout. Its `load` and `mixedProgram` helpers take one. Each `Config` holds a `unique_ptr` to a device and a `Debugger`. There is an `alone` device as the baseline and a separate device for the 100 M-cycle step-back run. The project is reorganising the source tree so the layout matches the layering. The core device goes to `device/Pic16F87x.h`, the debugger to `debugger/Debugger.h`, the external parts to `parts/`, and the virtual board to `virtualboard/`. At the same time the class becomes `Pic16F87x`. This file breaks as soon as the old header and class name disappear, so it has to follow.

The namespace stays `vireo::sim`. I could keep the old name alive with a type alias or forwarding headers in `sim/`, but then both names would linger and the directory split would mean less. So I rename every use directly rather than leave a compatibility shim. In this file the changes are the include path, the using-declaration and each mention of the type. The benchmark's programs, goals and measurements stay as they are, so its numbers remain comparable with earlier runs. I only need `debugger/Debugger.h` explicitly. The device type probably comes in through it, as it did before through `sim/Debugger.h`, but I should confirm that the new debugger header pulls in `device/Pic16F87x.h`.

Elsewhere the same rename has to reach the plain device benchmark, the peripherals and board benchmarks, the command-line simulation runner, the `loadAssembled` test helper and the debugging GUI tests. The virtual-board transport factory that lived in `link/Ports` moves out too, and its callers need a look. No new behaviour needs testing. A clean build of every target is the check, along with the existing suites passing unchanged, and the benchmarks should still run.